The raw-peer test helper, which speaks TPKT/Q.931 straight over TCP, and the ValidSetup builder for a well-formed SETUP message live privately inside the call test file. The upcoming call-transfer and call-forwarding work (H.450.2 callTransferInitiate, FACILITY callForwarded) needs tests in other files that play a scripted far end. Those tests need the same raw peer and the same valid SETUP. Copying the helpers into each file would let the copies drift apart. The wanted outcome is one shared RawPeer and ValidSetup in the h323test helpers, with the existing call tests behaving exactly as they do now.

Today the call test file defines RawPeer and ValidSetup in its anonymous namespace. RawPeer wraps a platform::TcpStream. It can connect to a parsed address with a 2000 ms timeout, send a Q.931 message through h323::WriteTpkt, and write raw bytes. It can also receive and decode one H323SignalPDU with a default of 3000 ms, skip until a given Q.931 message type arrives (at most 10 messages), and report whether the stream has closed. ValidSetup builds a SETUP for a given call reference with a terminal sourceInfo, a 16-byte conferenceID, a 16-byte callIdentifier guid and a bearer capability. None of this is specific to this file. The tests of forwarding and transfer that come with the new MakeFollowingCall and OnFollowCall paths will need the same scripted peer, so the helpers have to move somewhere they can all include.

I will move both into the h323test helper namespace beside Find, Hooks, TestConnection and TestEndPoint. In this file I will replace the definitions with using-declarations, so that BadInputFromAPeer and the other users keep their unqualified names and stay unchanged. The moved code must keep every behaviour as it is: the timeouts, the 10-message limit in ReceiveType, the decode-status check, and the byte layout of ValidSetup. Otherwise the existing bad-input tests could quietly change meaning. One point needs care. Send and SendRaw use gtest ASSERT_TRUE inside void functions, so the shared header must include gtest and the includes for TcpStream, TPKT and the PDU. The header probably needs inline definitions or a matching source file, so that nothing is defined twice across tests.

No new test is needed for the move itself. The check is that the existing raw-peer tests still build and pass unchanged through the shared helpers, and that a second test file can use RawPeer and ValidSetup without conflicts at link time.